The certificates window keeps two copies of its widgets. It builds everything from its Designer form, then copies each generated pointer into a public member of its own. It also redoes, in code, settings that belong in the form, such as plain-text labels, single selection, list mouse tracking and hidden horizontal scroll bars. Its internal state, such as the hover group, the click lock and the line tables, is public, so tests poke those fields directly. I want the form to be the single source of the controls, the window's state kept private, and tests that check behaviour through the visible controls.

Today TCertifica owns a std::unique_ptr<Ui::TCertifica> and calls setupUi on it. It then spends about twenty lines copying ui_->X into public members of the same name: the three lists, the panels, the title and detail labels, chica, the buttons, and an eight-slot LabelAyu array with slot 0 left null. After that it loops over the labels to force Qt::PlainText and over the lists to set SingleSelection, mouse tracking and ScrollBarAlwaysOff. None of this adds anything the form can't say itself, and any rename in the form means editing both the header and this list. Because the members are public, tests reach straight into HoverCertificateGroup and ListClickLock instead of driving the window.

I'll have the window inherit privately from Ui::TCertifica and call setupUi(this), so the generated members are the window's members and the copies go away. The header then has to include ui_certifiU.h and can drop <memory> and the forward declarations other than QTimer's. A pimpl pointer with accessor methods would also work, but it brings back the same list of names in another form. Private inheritance gives direct names inside the class and nothing outside it. I'm moving FormCreate, the two timers and all the state fields into the private section. The handlers stay public because the tests still call them.

LabelAyu was an array so FormActivate and TimerAyudaTimer could index it by number. The generated class has LabelAyu1..LabelAyu7 as separate members, so I'm adding a private helpLabel(n) that builds the 1-based table on the spot and returns its entry, with kHelpLabels = 7 naming the count. Index 0 still maps to nullptr, as before, so callers must stay within 1..7. FormActivate loops 1..kHelpLabels. TimerAyudaTimer already guards HelpStep with 1..7 before calling it, and that guard stays.

The settings I'm dropping from the constructor have to be set in the .ui file: plain-text format on the nine labels and the seven help labels, and single selection, mouse tracking and the scroll-bar policy on the three lists. I need to check that the form carries each of them before I delete the code, or the labels may start reading rich text and the lists may show scroll bars. Mouse tracking on each viewport, the event filter and the GroupDelegate stay in code, because Designer can't set them on a viewport.

The tests need the most work. The window's own test gets a c<T>(name) helper on top of test::control, plus groups(), families(), certificates() and helpLabel(n) looked up by object name. hoverSelectsGroupsUntilLocked can no longer write ListClickLock, so it should reach the lock the way a user does: click group 1, click family 1, then go back. After that the groups list should show "Grupo uno" selected, and a hover over group 5 should leave it unchanged. The hover half checks the visible selection instead of HoverCertificateGroup. That includes a move to 0, below the last item, which should keep "Grupo sin familias".

The PDF and text-audit tests read LabelTitulo and LabelRequisitos, press BotImprimir and poll TimerAyu, and they switch to name lookups. TimerAyu already gets its object name in the constructor, and the lookup probably finds child objects by name, so a timer should resolve as well as a widget. I still need to confirm that.